The settings-loader fuzz harness switches the process's current folder to its temporary folder on first use and never switches back. From then on, any relative path the fuzzer itself uses (corpus, crash artifacts, output) resolves inside a temporary folder that is deleted at exit. The harness should leave the working folder as it found it between inputs, while still feeding each input to the loader as assets/settings.xml.

Right now `SettingsPath()` builds a static `TempFolder`, writes an empty assets/settings.xml, calls `platform::SetCurrentFolder` once inside a static initializer, and returns the file path. Each input is then written with fopen/fwrite/fclose, and the process keeps that temp folder as its current folder for the rest of the run. `KS50::LoadSettings()` reads relative to the current folder, which is why the switch exists. But libFuzzer's own relative paths get resolved against it too, and that folder disappears when the run ends.

I'll narrow the static to just the folder and do the folder switch per input. I save `platform::GetCurrentFolder()`, enter the temp folder, load, and switch back, aborting if either switch fails. I'll also write the file through `folder.Write` with a string built from data and size, which drops the cstdio dependency. Keeping the switch at startup and restoring it at exit would still break artifact writing during the run, so scoping it to each call is the right fix. Inputs with embedded NUL bytes have to survive intact, which is why the string takes the explicit size. A test should check that the current folder is the same after an input as before it.